When quillon prints its help or version text, or exports session data to standard output, a failed write goes unnoticed. Examples are a full disk or a reader that has gone away. The program still exits 0, or the export reports a write failure late or in the wrong place. Write failures on standard output should be caught and reported on stderr with a non-zero exit status, so scripts can rely on it.

For caHelp and caVersion, main streams line.Text into `out` and returns 0 at once. That QTextStream probably buffers, and stdout under it buffers again, so the write may not happen until exit, after the status is already fixed. I'll flush `out` and then check both `out.status()` and `std::fflush(stdout)`. If either fails I print the strerror(errno) message to `err` and return 2. errno is only meaningful if the fflush or the stream's underlying write set it. That is probably acceptable for a diagnostic. I should check that 2 doesn't collide with the usage-error code, or else agree they share it.

For caExport, the QFile is opened on the C `stdout` FILE*, so writes can sit in stdio's buffer. An EPIPE or ENOSPC then shows up only when stdio flushes its buffer, which can be at close, past where ExportSessionData checks. Opening STDOUT_FILENO with QIODevice::Unbuffered makes each write hit the descriptor, so the failure is reported where it occurs. SIGPIPE stays ignored, so a closed pipe becomes EPIPE. Tests should run help and export against /dev/full and a closed pipe and expect a non-zero status plus a stderr message.